When a flash device is slower at buffer programming than its query data claims, the extra pacing between bursts can grow as far as the whole buffer time limit and never comes back down. That makes later writes needlessly slow. Pacing should stay within the device's own stated maximum and ease off again once bursts succeed. We also want counts of what goes over the port, so throughput can be measured.

Today TimingFromQuery turns the maximum-exponent field into a limit only. For the buffer operation that is typical times 2^maxExp, doubled, plus a margin. The typical-times-2^maxExp value itself is thrown away. When a check finds the device busy, the burst writer grows m_extraPaceUs by doubling plus a quarter of the typical time, capped at bufferLimitUs, which is far above the real maximum. On a successful check nothing shrinks it. One slow moment therefore slows the rest of the write. I plan to keep that maximum in DeviceTiming as bufferMaxUs and cap the pace at the larger of it and the typical time. The cap is at least 1 so an unknown timing (both 0) still allows some growth. After a clean check the pace is halved.

For measurement, DeviceBus gets a counters block holding sends, receives, bursts and restarts. SendWords, ReceiveAnswers, burst queuing and the busy-restart path bump these counters. Sector and chip maximums are not needed, so apply writes them into a throwaway variable. Tests should pin down three things. TimingFromQuery must fill bufferMaxUs, and leave it at 0 when an exponent is 0 or out of range. The pace must never exceed the device maximum. The pace must decay after successful bursts.